Today the read transformation that block readers apply is a piece of global state that any caller can change in place through a mutable reference. Tests and the procedure reader poke at its fields directly, so it is easy to leave it half-reset or partly overwritten. I want that state to be set and cleared only as a whole, through the full read-transform interface, with readers taking their own copy.

At present `current_read_transformation()` hands out a mutable reference. `load_read_transformation` binds to it, resets it, and lets `cltrin` write the matrix and translation straight into the global. When the call fails, it resets the global again. Tests do the same thing: `reset_frames` assigns a fresh value, and some tests set only `.translation` and rely on the matrix left behind. I want all writes to go through `read_transformation_clear()` and `read_transformation_set(matrix, translation)`, which come from the fuller "listing/read_transform.hpp" header instead of the "_least" one. The loader will then fill a local `read_transformation` and publish it only when `status >= 0`. A failed lookup keeps the cleared state, so the second reset can go.

`tpread_lines` takes a const reference today. I'll change it to take a copy, which suits a getter that may now return by value. The tests that used to set only the translation will build a full identity-matrix value and set it. The block-form test should check that world coordinates still come out right with a translation of 0, 0, 10. The procedure-reader test should check that a stale 99, 99, 99 is cleared to zeros under WHERE 2.